When a headless tool writes a WAV or a plugin state file to a path the user typed, a mistyped folder is quietly created and the file lands there. A missing folder should instead be a failure, with a message saying the folder does not exist. Other callers keep getting folders made for them.

Today the StagedFile constructor always calls std::filesystem::create_directories on the target's parent before staging, and replaceFileAtomically builds a StagedFile straight from the path. That suits internal writers that own their layout. For a path the user typed, though, a typo like "typo/x.txt" produces a new folder and a file the user will never find. I'll let callers choose. A MissingFolder value passed to the constructor and to replaceFileAtomically, defaulting to Create, keeps every existing caller as it is. I prefer this to removing folder creation, because those callers depend on it. With Fail, no folder is made, so mkstemp fails with ENOENT, and the error keeps that reason.

The stale-temporary sweep still runs on the folder. For a folder that does not exist, I expect it to find nothing, which needs a check. The WAV writer and the state-file saver should pass Fail and turn ENOENT into a clearer message about the folder. A test should assert false, no_such_file_or_directory, and that no "typo" folder exists afterwards.